Sub-divisor counts that pass 2^128 - 1 are now held as GMP integers, and the header that declares the tally pulls the GMP C++ headers into every file that includes it. The count type should be the project's own arbitrary-size integer instead, so GMP stays out of the public header. Very large counts must stay exact, and the text they print must not change. The Python fiber object should also report the simple crust count exactly at any size, not capped to a 64-bit number.

Right now SubdivisorTally keeps `large` as an mpz_class. Its `exact()` returns one, and the header declares `wideToGmp`, which builds an mpz_class from the high and low 64-bit halves of a WideCount. That is why gmpxx.h sits at the top of the header. I want to switch `large` and `exact()` to BigCount from model/big_count.h and drop `wideToGmp`. In the implementation, `widen`, the add-found path and `exact()` will then use `bigCountOf` in its place, and `tallyText` will use `bigCountText` in place of `get_str()`. The exact recount in CoreCount runs its template as `run<BigCount>`, and the `add` overload for the big type takes BigCount. The arithmetic stays the same: additions in 128 bits saturate, and once a result reaches 2^128 - 1 it is counted again exactly. I'll also update the comment on tallySubdivisorsByGcdTable so it no longer says GMP.

The edge I care about is the widening boundary. `widen` must carry a count near 2^128 across exactly. That includes both 64-bit halves, which the old code split by hand. The Python FiberObject moves from long long to a decimal string, through `simpleCrustDigits`, so a huge count survives. Its callers still need a look. For tests, I'd pin `tallyText` and `exact()` for a tally just below, at and above 2^128 - 1. I'd also check that a widened sum matches the known decimal digits.